When the server runs out of descriptors, it closes the reader that has been idle longest. Two things are wrong with that. It can pick a connection that still has request bytes or replies in flight. And it ends the connection cleanly, so a client whose request crossed the close believes the request was read. Only truly idle connections should be closed, and in a way that lets the client tell its request was dropped.

Today closeIdleReader_ skips closed readers and picks the one with the oldest lastRequest(). It closes that reader only if it has been idle longer than idleClose_, and then calls shutdown(), which ends the connection in the orderly way. "Oldest request time" is not the same as "nothing pending". Unread bytes can sit in the kernel or in the stream buffer, and replies can be held or still queued, on a reader whose timestamp is old. I will give ServReader a quiet() check. It rejects a reader that holds replies or has buffered input or pending output in its stream, and it uses FIONREAD and SIOCOUTQ to require an empty socket in both directions. The selection loop will skip any reader that is not quiet.

Even a quiet reader can race: a request may arrive just as we close. With SO_LINGER set to zero before shutdown, the close becomes a reset, so the peer sees an abort rather than EOF and can resend on a new connection. A test should check that the old client's socket ends up in TCP_CLOSE (reset) rather than a graceful end, and that the log still says "idle for".